The viewer and its tests talk to the output device through a crowd of global variables and function pointers: the output name, the config name, the hard-copy flag, the page size, flush and the key source. Only one device can exist, and every test has to poke and restore those globals by hand. Worse, on a screen an illegal key's complaint is printed to standard output with a bell character, which scribbles over the picture. The device should be something the viewer is handed and reads from. On a screen, the complaint belongs on the status line of the next frame, with a beep, and nothing goes to standard output.

Today the viewer tests reset state by assigning `dev_output_name = ""` and `dev_hardcopy = 1`. They read `dev_config_name` and `dev_ndc_width` straight off globals the recording device defines. The `Keys` fixture goes further: it swaps in its own `keys` table built from a file-level `script` string with `script_byte` and `script_waiting`, and flips `dev_hardcopy` to 0 so the viewer treats the recorder as a screen. One test also nulls `dev_flush` and calls `recording_reset` with the screen flag itself, then has to undo that at the end. That much shared mutable state is fragile, and it cannot describe two devices at once.

The device is becoming an object. It has a `device_class` of defaults and entry points, and a `device_kind` holding the program name, extension and default config file. Each entry point takes the `device&`. The viewer keeps a pointer to it in `viewer.dev`, and `viewer_reset` keeps that pointer. So the test fixture should stop touching globals and hand the recording device to the viewer with `viewer_use_device(recording())`, which also points the core at it. Assertions then read `recording().output_name`, `recording().config_name` and `recording().ndc_width`. `TearDown` becomes `recording_reset()`, so a test that made the recorder a screen doesn't leak that into the next one. I'll put those test hooks in a `viewer_testing.h`.

Key input moves onto the device as well. The recorder's next-byte and key-waiting entry points read `rec.keys` at `rec.keys_at`. So `press` only sets those two fields, and `decode_key` is called with `recording()` rather than two function pointers. The `Keys` fixture makes the recorder a screen with `recording_reset(true, true, 3, true)`. That lets the frame-before-key test drop its own setup and cleanup and just clear `rec.calls`. `WaitingKeyStopsDrawing` checks `rec.keys_at` stays 0.

I could have kept the script globals and wrapped them in device callbacks. But the recorder already owns the call log, so keeping the keys beside it keeps one source of truth. Two style and segment checks used `inquire_marker_symbol` and `inquire_open_temporary_segment`. They now read `core.marker_symbol` and `core.segment_open` directly. Probably those inquiry functions go away with the reshuffle, and it still needs a look whether anything else calls them.

The behavioural part is the illegal-key message. It used to be printed as a bell character plus text on stdout, which on a real terminal lands in the middle of the drawing. On a screen it should be carried into the frame shown before the next key is read: the device gets a bell flag and a message. The recorder's flush logs the bell as its first value and the message as its text, so a test can see both. Edge cases are keys with no printable name (F11 says "this key does nothing"), a named function key (F1), a printable letter in quotes, and Ctrl-A.

The illegal-keys test should run each key on its own, each followed by Up to return, clearing the call log first. For each one it should check that stdout is empty and that exactly two flushes happen. The first should have no bell, since it is the frame before the bad key. The second should carry the bell and the exact message. It should still check that no "debug" file appears.